The main window's Read, Write, Password and COM Setup commands do nothing today. Their menu items exist but stay disabled because nothing handles them, so a user cannot read a radio into the open document, write it back, set the programming password or choose the serial port. These commands should work on the active document window. While a radio transfer is running, the user must not be able to close or replace the document, its view or the dialog, quit the application, or start a second exchange on the same port. A corrupted or interrupted transfer can leave the radio in a bad state.

At the moment CMainFrame::BuildActions registers handlers for language, about, connection check, help and pane navigation, but none for cmd::kRead, cmd::kWrite, cmd::kComSetup or cmd::kPassword. UpdateCommandStates enables each of those ids only when m_handlers contains it, so all four show up greyed out. closeEvent goes straight to the save-modified query, and it has no idea whether a radio exchange is still in progress.

The wiring itself is simple. Read and Write belong to the document's view, so their handlers pass the call to the active CProgramView's OnRead and OnWrite, doing nothing when there is no view. COM Setup opens a modal CPortSettingDlg. Password needs a document, so it returns early without ActiveDocument() and otherwise opens CPasswordDlg on that document. The existing loop that enables actions by handler presence stays as it is. For the four radio commands I add a second pass that also requires haveChild, so they are disabled when no child window is open, not just when there is no handler.

The harder part is keeping things stable while a transfer runs. I could lock each view or dialog separately, but the real risk is global. Any new, open, close or exit could tear down the document a worker is writing into, and a second read or write would fight over the port. So I use one process-wide count, CTransferWorker::Running(), and let UpdateCommandStates disable New, Open and Exit whenever it is above zero. It also disables Close, Language, Password and COM Setup. Language is included because switching language probably rebuilds menus or windows, which is risky mid-transfer. I have not disabled Read and Write here. That probably depends on the view or the worker refusing a second start, and I still need to confirm it does. Disabling those actions is not enough on its own, though, because it only works if the state gets refreshed. So I connect CRadioActivity::Instance()'s changed signal to UpdateCommandStates. That notifier and the worker counter come from the radio module, and I need to check that they fire when a transfer starts and also when it finishes or fails.

The window's close button bypasses the Exit action, so closeEvent needs its own guard. If a transfer is running, it shows a status bar message asking the user to wait or cancel, ignores the event and returns before QuerySaveModified. I keep the message visible for 5000 ms. The comment points out that Cancel in the transfer dialog stops after a row, so the user always has a way out.

Tests should cover these cases. With no child window, all four radio commands are disabled. With a child open they are enabled, and Password does nothing without a document. While the running count is nonzero, New, Open, Exit, Close, Language, Password and COM Setup are disabled, and they are enabled again once the activity signal fires after the count drops to zero. A close event sent during a transfer is ignored and the window stays open. A close event after the transfer still reaches the save query.